Callers can drop the success result of shared-section Create and Open, and the same is true of the other file and INI helpers. When that happens, a failed mapping goes unnoticed and later code works on memory that was never mapped. The compiler should warn whenever one of these results is ignored.

Today Create and Open on the shared-section class return a plain bool. Create is false when the section already exists with fewer bytes than requested. Open is false when the section is missing or smaller than size, which is checked before mapping so that a read past the end does not raise SIGBUS. Nothing stops a caller from ignoring that result and then using a view that was never set up. I'm marking both [[nodiscard]] rather than changing them to throw or to return an optional. That keeps the signatures and every caller's control flow as they are, and the compiler itself points at each place that drops the result. Close and the static Remove return nothing, so they stay as they are.

This belongs to a wider pass. CFileMapping::Open, SafeCopyFromMapping, the INI GetBinary getter and the INI writers get the same attribute. In CIniReader, the constructor discards Load's result on purpose, and LoadText becomes void. Every existing call site that now ignores Create or Open probably needs a look: it should either handle false or discard the result explicitly with a static_cast<void> and a comment saying why. A useful check is a warnings-as-errors build, which fails on any call that still ignores the result.